Background image writes run at the same scheduling priority as the render threads, so encoding and writing frames competes with rendering for CPU and slows the render down. Writes should yield to rendering, using only the processor time the render leaves idle.

Right now WritePipeline::push hands each write to std::async with launch::async, so it runs on a fresh thread. That thread keeps the default priority, as do any encoder threads the image library starts from it. When the render saturates the cores, the writer takes a share equal to the render threads. The fix is to lower the niceness of the writer thread itself, before write() runs. On Linux, setpriority with PRIO_PROCESS applied to the thread id from SYS_gettid affects only that thread. Threads it creates afterward probably inherit the value, which also covers the encoder threads. A nice value of 10 is a moderate choice, set in one named constant.

Lowering the whole process or using pthread scheduling policies would hit the render too, so I avoid that. A failed setpriority call is harmless: the write still runs at normal priority. The timing the job returns will now include time spent waiting for CPU, which is expected. A test should check that a job's write sees its own thread's niceness raised, while the calling thread's stays unchanged.